The rank-normalised diagnostics and Monte-Carlo standard errors still live in a separate Convergence.h header, which every consumer must include alongside Estimation.h. They should be reachable through the estimation header alone, so callers have one public entry point and the extra header can go.

Today this benchmark file includes both estimation/Convergence.h and estimation/Estimation.h. Its header comment also points readers to Convergence.h for the rank-normalised diagnostics and MCSEs it times. The test source and the diagnostics source do the same. Once those declarations are reachable from Estimation.h, which is probably where they end up, the second include becomes redundant. It could also break the build if the header is deleted. I will drop the include here and reword the comment so it names the diagnostics without naming a file. The diagnostics source's comment can point at Estimation.h instead.

Keeping Convergence.h as a thin forwarding header would avoid touching callers, but it would keep two names for one surface, so I am not doing that. I still need to grep the rest of the project, including docs and build lists, for any remaining reference to Convergence.h. The benchmarks and tests should compile unchanged against Estimation.h alone, with the same diagnostic values as before.